Players who pick chat colours that are hard to read (or who need stronger contrast in general) cannot make the chat readable. The chat history and the chat input line should follow the new "High Contrast" option, showing every line legibly at least 4.5:1 against its background. Switching it off should restore each line's own colour. There should also be a way to hand keyboard focus straight to the chat input, ready to type.

Today the chat panel's setTextColour only stores the colour and applies chatPalette to the input line, so a dim colour is drawn exactly as chosen. The history simply keeps whatever colour each line arrived in. I am adding a high-contrast flag to the panel. Its setter stores the flag, passes it on to the history, and then re-runs setTextColour. When the flag is on, setTextColour replaces the palette's Text colour with Contrast::readable of the chosen colour against the Base colour. I raise only the colour that is drawn and keep m_textColour untouched, because lines are sent in the player's own colour and turning the option off must bring that colour back. The history handles its own past lines, since it keeps each line's written colour.

For focus, a new focusInput clears the input line when it still shows the InputPrompt text, so the prompt does not become part of the message. It then sets focus with ShortcutFocusReason, so the focus shows the way it does after Tab. The window still has to call this, probably from its chat key (F6). A test should check three things: with high contrast on, a dark colour on a dark base becomes readable in the input palette; textColour() stays unchanged; and focusInput empties the prompt but leaves typed text alone.